Each test has to register the suite's modules in a shared global before it can build a main window. Data locations and missing-file reports are global as well, so one test's state can leak into the next. The main window should instead be built from an explicit description of the suite and its locations, so each test gets its own isolated setup.

Today the single-instance test calls RegisterSuiteModules() in initTestCase and then builds a bare frmMDI, which reads a process-wide module table. The other suites do the same. That makes module lookup (ModuleByButton, ModuleTable) and file lookup (DataLocations, with ForgetReportedFilesForTesting to reset it) hidden global state. I want frmMDI to take what DescribeSuite returns, built from the sandbox's locations and a name like "learning-suite". The window then carries its own module table and locations, and the registration step goes away.

In this file that means dropping initTestCase and constructing mdi from sandbox.locations(). The other suites change the same way. CommandLine::Parse, HelpText and DataPathsText take the modules or locations explicitly. ModuleWindow takes a host, which can be the frmMDI itself. Tests that enumerate modules ask the window, via Modules().ByButton, or ask DescribeSuite directly. The single-instance test should still pin down that a second launch hands its reading to the running, minimized window. That window is now built against the sandbox, not the user's real folders.